When stepwise selection uses a criterion such as SBC on a large data set, the candidates table treats each criterion value as a log p-value and takes its exponential, which overflows. Large criterion values should appear as they are, with a p-value column only for log-p-value criteria.

In printCandidates every candidate value that is not missing goes through zexp(value) to fill probF, provided the value is at or above kExpFloor. That is only meaningful when the criterion is a log p-value. For an information criterion like SBC, values in the thousands can overflow e^value. That is a real case: in the test the values start at 3601. The mapping has no meaning there anyway. So I'll compute probF only when sl is set, which is probably the flag for the significance-level criterion. The missing-value and kExpFloor handling stays as it is for that branch. Clamping the exponential instead would hide the overflow but would still print a p-value that means nothing.

The test sets up SBC with ten candidates valued 3600+k. It should pin down two things: the first row's SBC cell reads 3601 unchanged, and the row carries no ProbF field at all.